A dump transfer, once started, can only be waited out. There is no progress or time left shown, no way to stop a paced send, and no way to check that the device got the same bytes that went out. A dump that loads despite damage also loads silently. Users need progress, a Cancel button and the Escape key to stop a send, a read-back check that lists any differences, and a warning on the status line when a loaded dump is damaged.

Right now the window holds the settings image, a reference to the MIDI system, its health, the short-message inbox and a pointer to a GuiMailbox that the MIDI and timer threads hand things to. Nothing in its private section follows a transfer. The PacedSender is gaining a Cancel that stops the tempo clock, closes the open SysEx with an F7, and reports the bytes that went out. It also gains LastSent, which keeps the bytes of the last whole paced send, including edits made before each piece went out. So a verify should compare a read-back against LastSent, not against the current image. The dialogs interface gains showList, for difference lists too long for a message box.

I'll keep the transfer state in one Transfer struct that lives as a child of the window and is held by a raw pointer. Its body goes in TForm1Dump.cpp, which keeps this header small. The helpers cover send progress, the received count, the Cancel button's enabled state, verify start, answer and timeout, the differences view, and warnings about damaged dumps. Escape needs an eventFilter override. Cancel is not allowed on the timer thread, because Cancel waits for a tick in progress. It has to be called from the GUI slot, and if it returns nothing, no send ran or the last piece was already on its way. Tests should pin down that a cancel leaves an F7 on the wire, that a verify reports differences through showList, and that a verify timeout is reported.